When a run with captured output is interrupted by Ctrl-C, a termination request or a hangup, the process dies at once. Its children keep going, and the output already captured from them is never written. Wanted: such a run should stop its children and print what they produced before exiting. The terminal should still get its settings back.

Today the terminal guard's RestoreAndDie handles SIGINT, SIGTERM, SIGHUP and SIGQUIT. It is installed with SA_RESETHAND | SA_NODEFER, puts back the saved terminal mode if raw input is active, and re-raises the signal so the default action ends the process. That was fine when children ran one at a time on the console. With captures that WaitForAny drains, dying right away loses the held output and leaves children running. The child-process side will expose SignalsDeferred and DeferredSignal, both safe in a handler. So when deferral is active and the signal is not SIGQUIT, the guard should only record the signal and return. SIGQUIT stays immediate, as an escape. Because SA_RESETHAND has already reset the disposition, I have to reinstall the handler with the same flags, or a second Ctrl-C would kill the process outright.

The run will later need to restore the terminal itself before re-raising, so I will add a RestoreTerminal that puts the saved mode back and clears rawActive. Tests should check three things: a deferred SIGINT is recorded and the process does not exit, a second deferred signal is caught again, and SIGQUIT still ends the process even while deferral is active.